Several test fixtures that open a real library window repeat the same startup and shutdown steps almost word for word. These steps are: silencing the log, building a window title from the process id, setting windowed mode and the graphics API, setting the screen mode, starting the library, and on teardown restoring system state and the window system. The WindowNumbers fixture is one of them. The steps should live in one shared place so every window-backed test starts and stops the library the same way, and a fix to one fixture reaches all of them.

Today the WindowNumbers fixture's SetUp silences logging with SetLogOutput(0). It builds a title from "WindowNumbers" plus the getpid digits, so it does not clash with other test processes. It then switches to windowed mode, picks graphics API 0, sets a 640 by 480, 32-bit, 60 Hz mode, and asserts InitLibrary returns 0. TearDown calls EndLibrary, restores SystemState from savedSystem_, resets the host window system and turns logging back on. The ErrorBandGolden, PictureGolden and MessageGolden fixtures carry the same sequence. The only differences are the title prefix and the size.

I'll call a shared StartLibraryInWindow helper that takes a title prefix, width and height and returns success, so the fixture can ASSERT_TRUE on it. The matching EndLibraryInWindow helper takes the saved SystemState. I still save savedSystem_ in SetUp myself, because the helper needs it passed in. Order in TearDown matters. SetStandInCallLog(nullptr) stays before the library ends, and CurrentDirTest::TearDown stays last. ScreenWidth, ScreenHeight and ScreenScale stay set in the fixture. The existing tests remain the check that startup still succeeds and state is restored between tests.